The live camera test window misbehaves in several ways. Minimising it ends the test: the camera stops, and the periodic re-read of the device list can take the camera away mid-test. The window is centred only once, when it is first created, and without its frame. So a test at a different video size opens off-centre. If the selected format has disappeared from the camera since the list was filled, pressing Test silently does nothing and the user gets no explanation. The test should keep running while minimised, open centred at its video size every time, and report "Format not found".

Today TLivecamForm::hideEvent calls FormClose on every hide event. A window manager minimising the window delivers a hide event of the window system's own, yet the widget stays visible. FormClose runs anyway and tears the test down. That probably also clears whatever marks a test as running, the tag the window reports, so the next RefreshTimerTimer treats the camera as free and re-reads it under the user. The cause is that a spontaneous hide is not told apart from a real one.

I could track the window state in a changeEvent and skip FormClose while minimised. But the simpler and more exact test is whether the widget is still visible after QWidget::hideEvent. A real hide() leaves it invisible and a minimise does not. So FormClose runs only when isVisible() is false, and no extra state has to be kept in step.

Centring happens only in the constructor. It uses size(), which covers the client area and leaves out the frame. StartDevice later resizes for the chosen format and never moves the window again. I will move that placement into a method that StartDevice calls just before show(). It centres the frame geometry on the primary screen's available area. Before the window has been mapped, frameGeometry().size() equals size(), so there is no frame yet to measure. In that case I borrow the frame margins of an already-framed window, the main form, passed in as the model. The constructor still calls it, with no model.

In StartDevice, an index beyond the camera's current formats now simply returns. I will throw EFCameraError("Format not found") there instead. The throw comes before the try/catch that shows messages through ShowMessageSimple, so it leaves StartDevice without being caught there. I still need to check whether that path is the one that raises the ApplicationErrorBox the test answers, and where the trailing full stop comes from. An empty list and an index of -1 should stay quiet. These cases probably return earlier in StartDevice, before this check, and I need to confirm that throwing here does not reach them.

The tests belong with the LiveCam UI tests. One test minimises the window and checks that it stays visible and that the tag stays 1. It then runs RefreshTimerTimer and checks that the camera and CameraTimer are still active, then restores the window and hides it for real. A second test cycles formats 0, 1, 0, expecting sizes 320x240 and 640x480 each time. It asserts that the frame centre is within one pixel of the screen's available centre, which covers both a shrink and a grow. A table-driven test covers no formats, no selection, and a format removed through the store. Only the last one reports, and none of them shows the window or leaves the form busy. I also want to pin down that the border colour stays 0 under VMR9. And PaintBoxPaint should leave a canvas untouched when there is no picture. Inactive, it must not trace. Active but not running, it traces "PaintBoxPaint Error".

In the capture-graph tests, reading GetMediaControl while inactive must not half-activate the component. Afterwards GetNativeVideoSize and CurrentImageToStream should still raise the inactive error, and a later SetActive(true) should build the full graph and report 640x480.